The line drawn from (2,0) to (0,4) looks lopsided. At the first halfway point it stays in column 2, then drops to column 0 at the second. The two ties should break the same way, so the expected cells become (2,0), (1,1), (1,2), (0,3), (0,4). The test named "have no gaps" should also actually check that no gaps appear.

The "steep, leftward" case expects (2,0), (2,1), (1,2), (0,3), (0,4). With dx of -2 over four rows, rows 1 and 3 fall exactly halfway between two columns. The old expectation resolves the first tie to column 2 and the second to column 0, so the two ties lean in opposite directions. I want both to lean the same way, which puts (1,1) at row 1. The `line_cells` implementation that produces this still needs a look: its tie-breaking has to match this expectation. The "shallow" case has no exact ties, so it should be unaffected.

Right now the test only compares the full cell list. It never checks the property in its name. I am adding a loop over consecutive cells that requires each column and row step to be at most one in absolute value. That pins down the gap-free property for every data row, separately from any rounding choice. The loop uses `std::abs`, so the right header probably has to be included.